When a yes/no question contains "\r\n" line breaks, as the program's own texts do (for example the bulk reservation cancel question), the ask dialog should still show it cleanly. The title bar should be a single line with the breaks gone, and the caption should keep the text exactly as written, line breaks included.

The program's messages are written with "\r\n" between lines. One example is "Toplu Rezervasyon İptali\r\n İptal Listesine Alınacaktır Emin Misiniz?", which the overdue-cancel run of the reservation list asks. The dialog that MessageService::yesNo opens takes its window title from the question. A title bar holds one line, so it needs a flattened form of the text. The caption, the label named lblCaption, should keep the question unchanged. I'm not certain how the title is built today, so I need to check that path and probably collapse each break into a single space. In this example the break is followed by a space, and the expected title has only one space at that point. So the break and the whitespace next to it have to turn into one space, not into two.

The test opens the modal through whenModal. It reads the window title and the caption text, then clicks Button2 (the "no" answer). It checks three things: yesNo returns false, the title is the joined single line, and the caption is equal to the original question.